Component lookups in the tile-layout code are written as a HasComponent check followed by a separate GetComponent call. This looks each component up twice and repeats the type at both sites. It should do a single lookup, consistent with the tidy-up happening across the rest of the game code.

Right now IsTile asks the object whether it has a Render and then fetches the Render again to read m_tile. StageTileLayout does the same with Transform before reading m_world_pos. Each of these is two lookups of one component. The pattern also lets the guard and the access drift apart if someone edits one of them. The other files are moving to FindComponent, which returns the component or null. So here I fetch the pointer once and test it. IsTile becomes "render && render->m_tile", and StageTileLayout keeps a Transform pointer and skips the object when it is null.

The behaviour should stay the same. A missing Render still means the object is not a tile, and a missing Transform still skips the position work after the tile's code has been recorded. I assume FindComponent returns null for a missing component rather than asserting, which matches how the other call sites use it. A test should stage a layout containing a tile without a Transform and a non-tile object. It should confirm that the tile still gets a code but no cell, and that the non-tile object is ignored.